Two clean-up paths in this file swallow failures step by step, but each does it differently. EndActions in TMainSonderZPlugin uses its own local lambda. DoCompress in TDialogCompression spells out nested and repeated try/catch blocks by hand. The rule is the same in both places: each clean-up step runs on its own, a failure in one is dropped and does not keep the next step from running. I want that rule written once and used by both, with no change in behaviour. Right now the duplication makes DoCompress hard to read, and the two copies could drift apart.

EndActions sets running_ to false. It then runs three steps through a generic lambda named attempt, and that lambda catches and drops everything: enabling the tool bar, turning off the wait cursor, and Refresh. DoCompress does the same thing inline. The outer try wraps an inner try that runs run_.DoCompress, looks up StatusMessage and perhaps shows an error box. If the inner try fails, it hides the script label. After that come two separate try/catch(...) blocks that hide ScriptLabel and PreLabel. The idea is identical in both places, but only EndActions gives it a name, and that name is local to the function. So DoCompress cannot use it.

I'll move the helper into the anonymous namespace as a function template, Attempt, taking the step by value and marked noexcept. The comment explaining why failures are dropped moves with it, because it is true for both callers. The wording that is specific to EndActions stays at its call site. I chose a free template over copying the lambda into DoCompress. A second copy would bring back the duplication I'm trying to remove. Marking it noexcept is also accurate, since the body catches everything. Both callers should behave exactly as before. In DoCompress the inner try/catch stays inside the first Attempt, because the fallback that hides the script label belongs to that step. If that fallback throws, the outer Attempt drops it as before, and the two later label hides still run. I need to keep the order the same: the error box comes before the labels go.

A test should use a view stub that throws on chosen calls. In EndActions, a throwing SetToolBarEnabled must still let SetWaitCursor and Refresh run. In DoCompress, a throwing ShowMessage must still lead to both labels being hidden, in that order, with nothing escaping either function.